When a program is written, there is no dependable way to repeat a span of it that was written earlier, for example a repeated pass, without generating those lines again. The writer needs to emit an earlier byte range again, exactly as it first appeared, both while it is still buffered and after it has long since been flushed. This must work the same way for every kind of destination: memory, a plain file, a device that only receives the finished program, and a file with an in-memory copy. Otherwise some output paths would produce programs that differ from others.

The writer takes `ProgramLine`s, formats them with CRLF endings and passes them through a buffer to a `ByteSink`. Destinations come in several kinds. `StringSink` writes to memory. `OpenProgramDestination` opens a file. `WholeProgramSink` delivers to a device only once the program is complete, and opens the device through a callback such as one that builds a `FileSink`. `CopyingSink` wraps another sink and keeps a copy in a string. To repeat a range, the caller probably has to format the lines again, which costs time and risks small differences in number formatting between the first and second time.

I want a repeat operation on the writer that takes two byte positions from `Position()` and appends the bytes between them. Keeping the whole program in the writer's memory would make it simple, but it defeats the buffer. A long program of tens of thousands of lines should not need to be held in memory. So the bytes come from the buffer while they are still there. Once they have been flushed, they are read back from what the destination already holds. That means each sink needs a way to read back. For a string it is a substring. For a file it is a read at an offset. For the whole-program sink it is whatever it holds before delivery, which is probably a temporary file. The copying sink should probably read from its inner sink and append the same bytes to its copy, so the file and the copy stay equal. Each sink implementation still needs a look to confirm how it stores what was written.

The cases that matter are a range that is entirely in the buffer and a range that was flushed long ago. A range that straddles the boundary between flushed and buffered bytes needs care too, because part comes from the destination and the rest from the buffer. Positions are byte offsets. If the caller's range is wrong, the copied bytes will be wrong.

The test runs the same script against all four destinations under `SCOPED_TRACE`. It writes three lines, records the position, writes five more and repeats that range while it is still buffered. It then writes 30000 lines, far more than the buffer holds, records the position, writes a few more, and repeats the range between the two recorded positions. It builds the expected bytes in step and compares the whole output byte for byte after `Close()`. For the copying case it also checks that the file and the copy agree.